Tests that touch process-wide singletons have to remember to reset each one by hand. For this file that means calling UserAgentOverride::uninstallForTesting() in SetUp and TearDown. A test that forgets leaves the override installed for whatever runs next. Every piece of shared state should be restored between tests automatically.

Right now installState() holds a plain function-local static InstallState. Clearing it depends on test code calling uninstallForTesting(), which takes the mutex, passes nullptr to URLRequest::setHeaderSetterOverride and sets installed to false. The cookie storage, device settings, outboxes, played sounds and the capture device all have the same kind of reset hook. Each fixture has to know about every one of them, and the web view test calls several. I'm moving these objects to a common mechanism. The first time the static is built, it registers a named reset with registerReset from ProcessState, so the harness can reset everything it knows about in one place. I'm keeping this singleton's lifetime as a function-local static and wrapping it in an immediately invoked lambda, so registration happens exactly once and thread-safely.

If the override was never touched, the reset is never registered, which is fine because there is nothing to undo. The reset keeps the old behaviour: it clears the setter override under the lock, so the process looks as if it never installed it. I'm removing uninstallForTesting from this file and dropping its calls in the web view test. Its declaration in the header still needs a look. A test should install the override, run the process reset, and check that isInstalled() returns false and that requests go back to the platform's own header setter.